The list pane and the tree pane each configure drag-and-drop and handle drops with their own word-for-word copy of the same code. The copies already match and have to stay that way. A later change to drop handling, such as which action is accepted or how the drop position is passed on, now has to be made twice, and missing one copy would make the panes behave differently. I want both pane views to share a single definition of their drag setup and drop handling, with no change to what users see when they drag nodes between panes.

Today pane_list_view and pane_tree_view each have a constructor that makes the same five calls: setDragEnabled, setAcceptDrops, setDropIndicatorShown, DragDrop mode, and CopyAction as the default drop action. Each dropEvent also repeats the same steps. It asks node_mime_data::from for the event's mime data and ignores the event when nothing comes back. Otherwise it forces CopyAction, accepts the event, and, if a drop_handler is set, calls it with the data and the drop position converted to a QPoint. The file already has free helpers for shared pieces, namely accept_pane_drag and run_drag, so the duplication only survives in these two places.

The cleanest fix follows that existing pattern. I'll add one free function that takes a QAbstractItemView* and applies the five settings. I'll add another that takes the QDropEvent and the handler and performs the drop. A common base class seems wrong, because one view derives from QTableView and the other from QTreeView, so they share no concrete base below QAbstractItemView. A template mixin would be heavier than a couple of helpers, and the file already prefers helpers.

For the drop helper, I'll take the handler as a const reference to std::function<void(const node_mime_data&, const QPoint&)>. That is probably the type drop_handler already has, but I need to confirm it so no copy or conversion happens. The helper keeps the empty-function check, so a view with no handler still accepts the drop as before. The order of operations stays the same: accept the event first, then call the handler. A handler that opens dialogs or changes the model therefore sees the event already accepted, exactly as now. I'll check that <functional> is reachable from this file. The dragEnterEvent and dragMoveEvent bodies already go through accept_pane_drag, so they need nothing. startDrag stays per class.

Since the behaviour is meant to stay the same, a test should check these points for both view types:
- A freshly built view reports drag enabled, drops accepted, DragDrop mode and CopyAction as the default.
- A drop event without node mime data is left ignored and never reaches the handler.
- A drop with valid data ends up accepted with CopyAction and calls the handler once, with the right position.
- A drop with valid data and no handler set is still accepted and does not crash.